Rebuilding the flange mark index today runs the full partner check and then walks every side again. The index should build in one pass. It should keep the marks it replaces alive until the table is done with them, and say which marks are new. The table then no longer has to hold old marks itself.

Right now TFlangePartnerIndex::Rebuild calls CheckFlangePartners and moves its names into entries. It then makes a second pass over every shape, only to count unnamed flanges. TFlangeCheckModel::Show keeps its own FHeld copy of the old entries so the rows it showed stay valid. I want Rebuild to gather sides per mark in a single pass, in the order of first sides, just as CheckFlangePartners meets them, and to compute findings afterwards. Entries pushed out of the groups move into a retired list that the model takes, so the index owns that lifetime rather than each view. Fresh entries are exposed so the model can mark their rows.

The groups stay sorted records, and the test reaches the entry through each one. The test must still require that the report equals CheckFlangePartners run from scratch after every command. It must also require that group 0 holds only marks with findings and group 1 only marks with none. Nothing in the test takes the retired entries, so it should take them after each command to keep the list from growing across the loop.